The general-data page of the company editor calls the cities sibling directly to create or edit a city. The company's address editor now needs the same two actions. The way the cities window is opened, and how its answer is read, should live in one place with the other city helpers, not be copied into each form.

Right now StronaDaneOgolne::noweMiasto calls host::callSibling<int()> on cities.dll's "_NewRecord" and checks the optional itself. edytujMiasto calls "_EditRecord" with the city id. That is why the form includes siblings.h. The city helpers file already has dodajMiastoBezFormularza, which calls the sibling and turns an empty optional or a non-positive id into 0 through dodatnie. I'll add noweMiastoOknem and edytujMiastoOknem next to it. Their declarations and comments go in the header, following the same convention.

The new-city helper returns a plain int: 0 when the sibling is missing or nothing was created. Callers then just test id > 0. The edit helper ignores the sibling's result, as the form does today, since the list gets reloaded anyway. StronaDaneOgolne switches to the helpers and no longer needs siblings.h. The address form's city buttons can probably use the helpers too, but that still needs checking. A test should pin down that a missing sibling gives 0 and that the form behaves the same as before.